While designing a form with the plot-axis control, the scales in the designer go stale. If I resize or move the control, the scales are not rebuilt for the new viewports. If I change a window range or a pen colour, the scale numbers keep their old values or colours. The designer should always show the scales as they would actually look.

Today `relayout()` only calls `relayoutScaleItems()` in user mode. Its comment assumes that at design time the property writes re-initialise the scales. That is not true for a plain relayout after a resize. `repaintAtDesignTime()` only repaints, so window ranges and pen colours never reach the scale numbers in the designer. The only design-time caller of `reinitScalesWhileDesigning()` is `onFontChanged()`, which is why only font changes look right.

I want the rebuild to live where design-time refreshes already go. `relayout()` will call `reinitScalesWhileDesigning()` in its non-user-mode branch. `repaintAtDesignTime()` will return early in user mode, otherwise rebuild the scales and then repaint. `onFontChanged()` then has no need for its own design-time branch. It keeps `relayoutScaleItems()` for user mode and relies on `repaintAtDesignTime()`, so the scales are not rebuilt twice.

Patching each property setter separately would be easy to miss for new properties. I still need to check which setters call `repaintAtDesignTime()`.

A test should pin down that, in design mode, resizing the control and changing a window range or a pen colour each produce rebuilt scales. It should also check that user mode still only relays out the items.